Sending a big video keyframe to set-top boxes costs one system call per fragment per peer. Each fragment also has its own retry loop when the socket is busy. On a frame with many fragments and several peers, this per-datagram overhead adds up. The picture path should hand the kernel a whole pacing burst of fragments for each peer at once wherever the kernel supports that, and keep working one datagram at a time where it does not. Today's behaviour should stay the same: the same pacing between bursts, and fragments that never go out must remain in the resend history.

Today `Packetizer::sendVideoFrame` builds one fragment at a time in a single stack buffer and stores it in `videoHistory_` under `videoLock`. It then sends it through `sendFragment`. That helper calls `udp_->sendReporting` up to `kSendAttempts` (6) times and sleeps `kBusyRetry` (500 µs) between attempts that come back busy. For frames of at least `kPacedFrom` (33) fragments, it pauses `kBurstPause` after every `kBurst` (16) fragments, except after the last. So every fragment is its own send to each peer, plus its own lock round-trip into the history.

The sender side is gaining a run API. `UDPSender::sendRun` takes up to `kMaxRun` datagrams. All of them have one length except the last, which may be shorter. Where the kernel allows it, each peer's share goes out as one segmented send. The sender itself now handles the busy retries (500 µs, 6 attempts) and the fallback to one datagram per send. `sendReporting` and the `busy` result are going away, so the packetizer must stop retrying and let the sender own that policy.

The natural unit of a run is the existing pacing burst. I'll make `kBurst` equal to `UDPSender::kMaxRun`. A static_assert will pin it at 16 and check that `kMaxFragmentSize` fits `kMaxRunDatagram`, so the pacing stays the same if someone edits either side. The fragments of one burst then need to exist at the same time. That means an array of `kBurst` fragment buffers on the stack, about 19 KB, plus an array of spans over them. Every fragment is full-size except possibly the final one of the frame, which matches the run contract because only the last run can hold the short tail.

Ordering matters for resends. All fragments of a burst go into the history before any of them is sent. A viewer that sees the first fragment and quickly asks for a later one then finds it stored. I store them in one locked pass, using the run's starting seq plus the offset, since I advance `header.seq` while forming the burst. The pause condition changes from an index check to "more fragments remain after this run", which gives the same pauses as before. A zero-payload frame still yields a header-only fragment, because the `payload > 0` guard stays. Failure handling stays the same: whatever `sendRun` doesn't deliver stays in the history for the viewer to request again, so I ignore the result here.

Tests should pin down three things. Frames over 32 fragments sleep exactly once between consecutive bursts and not after the last. Every fragment is in the history with the right seq before its run is sent. Each run handed to the sender has at most 16 datagrams, in order, with only the final one short. The sender's own tests cover segmented versus one-datagram delivery.